The first-refresh benchmark against the bare SQLite engine is not a fair comparison. The bare refresh builds its temporary table and prepares its insert and list statements when it is constructed, outside the timed first refresh, while the layer pays for this in its first refresh. The bare first refresh should pay the same preparation cost, so the ratio means something.

Right now the BareRefresh constructor calls recreateTable, prepares insert_ and select_ against the temporary table, and computes the from_ parameter-to-column mapping. Only BEGIN and COMMIT really belong there. The timed run() then calls recreateTable again and reuses statements that were already prepared, so the first bare refresh never pays for preparing them. I'll leave only begin_ and commit_ in the constructor. The insert/select preparation and the from_ mapping move into a private prepareCopy, and run() calls it after recreateTable when insert_ is still null. The temporary table exists by then, and later runs skip the work. The header needs the declaration.

I don't want the bare side charged for things a hand-written engine would never do at refresh time, either. So translated() gets a per-process cache, and the benchmark setup warms it and reads both schemas before the timed session, the way the layer's connection is ready when its window opens. A test should pin down two things. The first run() prepares exactly once and gives the same rows as before. A second run() on the same object reuses the prepared statements after recreateTable drops and rebuilds the table, which relies on SQLite reprepare. That reuse was already happening before.